Error reports across the library pass bare numbers to ErrHdlr, such as 58 for a bad data-set size or 53 for out of memory. Nobody can tell which condition a call reports without a lookup table, and the same meaning is easy to type wrongly in different places. Includes also use fragile "../../" relative paths. Every error report should name its condition, and includes should be rooted at the source tree.

In this file, WGDefineEvenGridDataSetPtr and WGCreateEvenGridDataSetPtr call ErrHdlr(58, 2, name) when columns or rows is negative or their product would overflow int. In the create function that check also covers a null z and divides the limit by 2. The 58 carries no meaning where it is written. Other files do the same with 53, 55, 30, 18 and 69, and the clipboard paste code keeps its own local constants. Once ErrHdlr takes a named Error enumeration, each call site states what it reports, and the compiler rejects a stray integer. Keeping int and adding named constants per file would let the duplicates go on. In this file I replace 58 with Error::WrongDataSetSize. The mode and the message argument stay unchanged, including the empty-string fallback when name is null, and so do the overflow guards.

The includes also move to paths rooted at the source tree, for example "data/data_set_sort.h" and "frame/win/library_state.h", in line with the other files. This depends on the build adding that root to the include path. Every caller of ErrHdlr, and overrides such as GlobalMemoryHost::Report, must switch to the enum together, or the build breaks. The enum values have to keep their old numbers, since the code seen by users must not change. A test should pin that WrongDataSetSize still reports 58, for example when rows or columns is negative.